When a statement run from the SQL editor fails, the user gets only the error message and has to find the faulty spot by hand. This is hardest when running a selection, a line group or a long batch. When the database reports where in the statement the error lies, the editor should move the caret to that place and mark it. This should work for the whole text, the selection, the current line and the line group. In a batch it should land in the statement that failed. Any mark should be cleared on the next run.

Today the run entry points in this frame only pick a piece of text and hand it to ExecuteSql. ExecuteAll passes the whole editor text. ExecuteSelected passes the selection. ExecuteLine passes the caret's line. ExecuteLineGroup passes the block that LineGroupAt builds from adjoining non-blank lines. Once the text leaves the editor, nothing remembers where it started. When Open throws, the catch block only resets the wait cursor, the awaited completion and the busy state. RunBatch rewraps a TError with an "Anweisung i von n" prefix, and that rewrapped error keeps the SQLSTATE, native code and statement but nothing else. TDataError is gaining a Position in UTF-16 units from the statement's start. The batch rewrap must pass it through, or every multi-statement run loses it.

Mapping an error back to the editor needs three things. First, where the run text starts in the editor. Second, which statement of the text failed. Third, where the statement sits inside the text. I plan to keep the first two as members: m_runLine/m_runColumn and m_failedStatement. Each entry point sets the start. ExecuteAll uses 0,0. ExecuteSelected asks the editor for the selection start through a new SelectionStart. ExecuteLine uses the caret line and column 0. ExecuteLineGroup needs the group's first line, so LineGroupAt gets an optional out parameter. That parameter is updated on each step of the backward walk, so it ends at the topmost line. LineGroupAt is a public static, probably under test, so the parameter defaults to nullptr and existing callers keep working. Threading the start through ExecuteSql's signature would also work. But ExecuteSql is reached from history and the RO button too, and those must not point into the editor at all. A member that defaults to -1 expresses that better.

The member must not leak from one run into the next. A history run after an editor run would otherwise point at stale coordinates. So ExecuteSql resets m_runLine to -1 on every exit with a qScopeGuard. That covers the early return when m_busy is set, the normal return and the throw. m_failedStatement is cleared at the start of ExecuteSql and set in RunBatch's catch before the rethrow decision. The single-statement rethrow also records it.

The mapping itself goes into PointAtError and a static PlaceInText in a separate source file. The catch in ExecuteSql calls PointAtError with the exception, the text, the parsed expression and whether it was a batch. It is a batch when oneSelect is false and expression.AllNonSelect() holds, which probably matches the condition that routes to RunBatch. The call must come after the `self` check, since the frame may be gone. It also comes before the busy state resets, though order there matters little. Before parsing, ExecuteSql clears any previous mark with MemSql->ClearErrorMark(), so a successful rerun leaves no stale marker.

Edge cases to watch. A provider may report no position (-1), and then nothing should move. The statement the provider saw may not be found verbatim in the text, and then PlaceInText returns false and the caret stays put. A selection may start mid-line, so the column offset applies only to the first line of the run text. Lines must be counted the way TSqlExpression cuts them, since the text carries CR LF.

Tests should pin down several things. LineGroupAt's firstLine should be the topmost non-blank line of the group, and should stay untouched for a blank or out-of-range line. PlaceInText should map positions correctly on the first line, with and without a start column, and on later lines after CR LF, and should fail when the statement is absent. A batch error should keep Position through the rewrap. A history run must not move the caret.